The simulated disks do not keep to their modelled latency. Each command simply sleeps for its modelled time. Commands shorter than a microsecond never sleep at all, and every sleep that wakes late adds its overshoot. A run of many tiny commands therefore finishes far too fast. On a loaded machine, a run of ordinary commands drifts ever slower. Commands that overlap on one disk also wait side by side, as if the disk could serve them in parallel.

Each disk's wall time should follow its modelled device time. The modelled time a disk has spent should also be readable, so job summaries can report it next to the command count.

Today `send` works out `sleepUs` under the disk's lock from the latency profile. After releasing the lock it calls `SleepUs`, which only sleeps when the value is at least 1.0 µs and uses a relative `sleep_for`. Three errors follow. Sub-microsecond work is dropped. Each oversleep is lost time that nothing pays back. Two threads sending to the same disk each sleep their own cost at once, so the disk looks parallel. Nothing records how much modelled time the disk has spent.

I want the disk to own a clock. Under the lock, a booking step takes the later of the point where the last booked command finishes (`due_`) and the current time, and adds the command's cost. That returns an absolute due time, and the thread sleeps until it outside the lock. Commands then queue behind one another, and fractional costs still move the clock forward even when no real sleep happens. To pay back lateness, I keep the last overshoot (`late_`) and let the next command start that much earlier than "now". After waking, I record the overshoot only if this command is still the latest booked one, `due == due_`. Commands of one disk end in order, so an older waker must not overwrite it. I clamp it at zero.

The same booking step can add the cost in nanoseconds to a running total. `deviceSeconds()` reads it under the lock. The header needs the steady clock alias, the new fields and `<chrono>`. The run loop can then fill each `JobSummary` with `deviceSeconds` and `commands` for simulated disks. The cost becomes nanoseconds by truncation, so sub-nanosecond remainders are lost; that is acceptable. A test should pin three things. Many tiny commands take wall time close to their summed modelled time. Two threads on one disk serialize rather than overlap. `deviceSeconds` matches the sum of modelled costs.